Whatever is typed on the board's Note page exists only in the edit box until the user leaves the page. Only then does it become a note and get saved. If the app crashes or is killed while someone is writing, the text is lost. Note windows do not have this problem, because they keep their text shortly after typing stops. The Note page should behave the same way: save the draft a couple of seconds after typing pauses. Leaving the page should still produce exactly one note and open its window once, never a duplicate in the file. A draft that is typed, saved, and then erased should leave nothing behind in the notes file.

At the moment StoreEditedNote does all the work when the page is left. It reads the edit's plain text, treats the "<Comment>" placeholder as empty and filters the text. If anything is left, it clears the edit, builds a CActionEntry dated now, adds it to notes_, saves, and sends ID_OPEN_ENTRY_WINDOW. Until that happens nothing reaches disk. The fix needs two things: a periodic keep while the user writes, and a final step on leaving that turns the kept draft into a real note instead of adding a second one.

I plan to move the text extraction into its own EditedNoteText() so the timer path and the leave path read the text the same way. A NoteDraft object bound to notes_ will own the draft entry, with Keep(text) to add or update it (and remove it when the text is empty) and Finish(text) to return the final entry, if there is one, for the window. A single-shot TIMER_NOTE_DRAFT of 2000 ms is restarted from the edit's textChanged, but only while the current page is PageNote. That gives a debounce without wiring a second store path. I considered saving on every textChanged, but that writes the file on each keystroke. Keeping the add-on-leave logic and only saving periodically would cause the duplicate entry I want to avoid.

There are some edge cases. On leave I kill the timer first so a late tick cannot re-keep a draft that was just finished. I clear the edit under a QSignalBlocker so the clear does not restart the timer. In the timer handler I kill the timer and keep the draft only if the page controls exist and we are still on the Note page. Erasing the text after a keep has to delete the stored entry, so Finish and Keep on empty text must leave nothing behind. NoteDraft itself is new, and its Add/Save/remove behaviour against CActionNotes still needs careful checking.

The test should check these things:
- The timer elapse is 2000.
- One tick writes text="draft" once.
- A second tick after an edit leaves exactly one ENTRY, holding "draft two".
- No entry window opens while still on the page.
- Going home opens exactly one window, still with one entry, and the timer is gone (elapse -1).
- A second draft written, kept, then cleared returns the file to one entry and leaves no "gone".